Thrown shots such as grenades are costly to simulate. Every substep walks both weight maps and runs two ground probes, even while the shot is high in open air with nothing near it. Most of a throw is spent there. I want a shot in clear air to advance on plain arithmetic, and its trajectory must stay exactly the same. It still has to stop exactly as it does today on anything it can meet. That includes ground just at the weight maps' threshold, which only the landing probes feel, and platforms.

Right now every 8 x 8 block keeps a cached verdict, block_busy, that is refreshed when its band's write count moves on. A block is busy when it holds ground over REPULSION_GROUND or any body. open_air uses that cache so the weight-map walk can be skipped. It only answers what the weight maps feel, though. The landing probes through gp react to weaker ground and to platforms in jblk. A shot that skipped its probes on open_air's word could fall straight through such a floor.

To make the cache serve the probes as well, I'll lower the block test to ls > HARD_GROUND, one below the weight maps' own threshold, in both the SSE2 path and the scalar path. This only marks more blocks busy, so the existing weight-map skip stays correct and merely skips a little less often. I'd rather do that than keep a second per-block cache for the probes, which would need its own invalidation.

Platforms are not in ls or coll_buf, so the cache can't see them. I'll read jblk directly in a new public check that the caller uses before trusting a fast run. jblk is indexed by GRID_W, so I'll add a static_assert that the platform grid is the block grid. The block coordinates then index it directly. Reading jblk live means no caching and nothing to keep in step.

The edge cases are in the rectangle. open_air assumes the rectangle is on the map. Negative coordinates would truncate toward block 0, and coordinates past the edge would index out of bounds. The new check therefore rejects anything off the map and also any inverted rectangle. That covers the case where the caller gathered no pixels at all, since it starts from an empty box of LS_W, LS_H, -1, -1. Any rejection just sends the caller back to the full substep walk, so saying no is always allowed. The shot code builds that rectangle from the weight-map footprint and the foot and rest probe pixels. The shot code also has to share the push-and-move arithmetic between both paths so that the floats stay identical.

Tests that poke ls or coll_buf directly must now tell the cache through touch_land and touch_coll. Otherwise a stale "empty" verdict would hide what they wrote. The new test should drop a shot from rest in open air onto two floors. One is ground the weight maps miss but the probes feel, and the other is a bare platform. It should check that the lowest point reached stays just above the floor at row 400.